The form tests repeat themselves. The first-run test spells out the full list of eight default Options keys twice, once after the dialog opens and again after it is accepted. The second copy differs only by a trailing Seq entry. Two error-path tests each hand-check the single shown message box with three separate assertions. The sound-list fixture keeps its own private helper for that check. I want the form tests tidied so each expectation is stated once and the message-box check reads the same across the dialog test suites. That way a change to the defaults or to the box check happens in one place.

Today FirstRunWritesTheDialogDefaultsAndShowsThem compares section("Options") against an inline KeyValues literal: Sound, Status and Repeat at "0", Time "8000", Color and Picdis "4", Height and Width "25". After the dialog is accepted, it compares against a second literal that repeats all eight pairs and adds Seq "1" at the end. The point of that second check is that accepting appends Seq and leaves the earlier keys unchanged. The duplication hides that, and if a default ever changes both literals must be edited in step.

I'll bind the first expectation to a local KeyValues named firstRun and compare against it. After acceptance I'll emplace_back("Seq", "1") onto the same vector and compare again. This works because KeyValues is a sequence of pairs: the existing code already calls front() on one and compares an element to a std::pair. Order matters in the comparison, so appending at the back matches the existing expectation that Seq comes last. A fresh second literal would be shorter to write but keeps the very duplication I want gone, so mutating the first one is the better fit.

ARefusedWriteKeepsTheDialogOpen and AFirstRunThatCannotWriteStillShowsTheDialog both assert that exactly one box was shown, that its kind is BoxKind::Error, and that its text is "Unable to write to " plus path(). SoundListTest already has an expectOneBox helper that does the same checks plus a buttons comparison, along with a numbered() path generator, but both sit inside that fixture. I'll move them into the shared DialogTest base so FormTest can call expectOneBox too. These form tests don't care about buttons, so the shared helper needs to accept a call without a buttons argument. A default value or an overload would do, and SoundListTest's existing three-argument calls should keep working unchanged. I still need to decide which one and confirm the sound-list call sites compile against it. The helper's ASSERT_EQ on the count only returns from the helper, not from the test. That is fine here, because later checks in these tests don't index into boxes.shown.

No behaviour of the dialog changes, so the test outcomes should stay the same. The first-run test still pins the exact ordered Options section before and after acceptance. The two error tests still pin the single error box and its message text, while also checking that the dialog stays visible and the file or list stays untouched.